The comments in the JSON reader's public header are long and paraphrase what the declarations already say: "nothing" where the result is an empty optional, "the first key" where the value is an index. They also leave the real contracts vague. Which simdjson behaviour forces the second parse? What does "per thread" mean for the parser? Which numeric forms does wholeNumber accept? Maintainers should be able to read the exact contract in a line or two: the simdjson types, errors and invariants involved, and the edge cases callers rely on. Comments that only restate a signature should go. Behaviour must not change.

Most declarations in this header carry a prose comment. Many restate the signature: string() is described as the text of a string or nothing, forEachElement as calling f for each element in order. Where the contract is specific, the wording blurs it. readJson's comment says whole numbers beyond 64 bits "cost a second reading" without saying that simdjson's DOM reports them as NUMBER_ERROR, and it says "one simdjson::dom::parser per thread" where the thing is a thread_local. The byLength_ comment says it holds "the first key of each length", but the member is a uint8_t array of indices. Readers have to reconstruct the real behaviour from the source file.

I want each comment to carry only what the declaration cannot. For jsonPadding that is the link to simdjson::SIMDJSON_PADDING and the copy-or-in-place rule. For JsonKeys it is the limit of 16 names and why trivial destruction matters: a function-local static stays valid for threads still parsing during exit. For element_ it is the fact that its 16 bytes are sizeof(simdjson::dom::element), a document pointer and a tape index. The source file already static_asserts that size match, along with jsonPadding == SIMDJSON_PADDING and trivial destructibility of JsonKeys. So these comments state checked facts rather than hopes.

I could simply delete the comments on the accessors, but some of them hold contracts callers depend on. member() returns the first member on duplicate keys. wholeNumber() also accepts forms like 1.0 or 1e2 when the value is integral and fits int64_t. readString() leaves `text` untouched when it returns false. findMembers() makes one pass and leaves absent slots alone, with keys.size() slots expected. size() returns 0 for scalars. Those stay, shortened. The comments on string(), forEachElement and forEachMember only repeat their names, so they go. readJson keeps RFC 8259, the object-or-array top level, cannotParse for any failure, and the NUMBER_ERROR reason for the second parse. I drop the separate UTF-8 and trailing-content clauses, since RFC 8259 conformance already implies them. readPaddedJson and makeJsonBuffer are reduced to the padding requirement and the fact that they avoid a copy.

The risk is stating something false in the name of brevity. "First member on duplicate keys" has to match what member() and findMembers actually do, and RecordMembers in the record code relies on the same rule. The wholeNumber wording must not promise more than integral values within int64_t. The byLength_ comment must say keys of length below shortKey are indexed and longer ones are compared linearly, with a strict "<". I keep everything as a comment edit: no signature, constant or layout changes.

The same tightening belongs in the matching source file. That covers the JsonAccess note, the word-compare note in sameKey, and the block explaining the NUMBER_ERROR fallback through simdjson::ondemand with a double just outside int64 range. It also covers the helpers findWideIntegers and withWideIntegersRewritten, and the catalogue transport and record comments that sit on top of this API. Those should use the same vocabulary (nullopt, thread_local, meta.count) so that a reader moving between them sees one description.

Nothing observable changes, so the build and the existing suite are the main check. The contracts the new comments state are worth pinning if they are not already covered. Duplicate keys should resolve to the first occurrence in both member() and findMembers(). wholeNumber() should return 100 for 1e2 and nothing for 1.5. readString() should leave its argument unchanged on a non-string. A document with an integer wider than 64 bits should parse through readJson, while a malformed one containing such an integer should still fail with cannotParse.